When a workbook, document or mail file cannot be opened, the alert says only "Unable to open file" with the name. It gives no reason why. Users cannot tell a missing file from a folder, a file they lack permission to read, or something like a pipe. The alert should add a short reason after the name.

Today every caller that fails to open a file passes the written path to ShowMessageIdWithText, so the message is identical whatever went wrong. The reason has to come from the file system itself. I'm adding a POSIX diagnosis next to FileSystemPath. It converts the UTF-16 path, then calls stat. A failure with EACCES or EPERM means not permitted, and any other failure, or a path that will not convert, means not found. A directory is a folder, and anything else that is not a regular file is reported as not regular. For a regular file, a final access(R_OK) check catches files I cannot read. I keep the result as a small enum rather than raw errno, so the message layer can map it to localized reason strings.

The callers also need to change. The workbook opener, the Fail path for the file-open-failed message, and the mail printer should go through a new helper that appends the reason. That helper should only add it if the result still fits in the message buffer. Invalid-file-type messages keep the plain form. The test should pin the wording for a missing file, a directory, and a FIFO created with mkfifo. The empty and binary files should stay unchanged.